In a batch script, an answer line that lists toggle buttons but has a broken quotation (for example `answer 1,"2`) escapes as a raw reader error. That ends the batch program without a message. It should instead be reported as a script error that names the script line and shows the bad list.

Right now `applyToggleList` calls `splitCsvLine(answer.text)` directly in its range-for. A `CsvError` from an unterminated quotation is not caught there, so it propagates out as a non-`ScriptError`. Everything else in this function reports problems as `ScriptError{answer.line, ...}`, so the user gets no line number. I'll split the list into a local `names` vector up front, inside a try. I'll catch `CsvError` and rethrow as a `ScriptError` carrying `answer.line`, `e.what` and the quoted list text. Splitting before the loop that clears checked toggles also means a malformed list fails before any `setToggle` side effects on the form. That seems preferable to wrapping the whole function.

The test drives `runForm` with a form holding toggle buttons "1" and "2" and an OK button, fed the script "\nanswer 1,\"2\n". It expects a `ScriptError` with line 2 whose message contains "unterminated quotation". That assumes the CSV reader's message text uses that wording, which I should confirm.